The lab checker's feedback misses three common mistakes. In task 2, some students write the new line with sh's printf using \x escapes. That printf writes the escapes as literal text, four bytes each, which overruns the end of .rodata. Other task 2 students write more bytes than the line holds. In task 4, some students change a relocation's offset instead of its addend, which moves it outside .rodata. Each mistake should get its own hint that points at the cause without revealing the answer, and that behaviour should be pinned by tests.

The feedback test builds damaged object files from the phase objects. There is one for a dd without conv=notrunc, and one each for code patched at the start of .text in phase2 and in phase2's counterpart. Each case then checks that the message contains certain phrases and leaves out others. Three mistakes have no case yet. The first is the escapes-as-text file. I build it by formatting each byte of v.target plus its NUL as a four-character \xNN sequence and writing that text at string_at in phase2. The second is an honest overrun, which is the target, 64 'x' bytes and a NUL written at string_at. The third is a phase4 object whose first slot's relocation entry, at entry_of_slot.at(0) * 24 in .rela.rodata, has its first eight bytes (the offset) set to 0x10000.

The two task 2 files both spill past the line, so the checker has to tell them apart. The likely tell for the escape case is backslash-x text in the written bytes. That is why the escape case expects "the printf that wrote it does not know" and "Use octal escapes". The plain overrun expects "runs on past the end of the bytes the task lets you change". It must also not mention printf, because blaming printf there would be wrong. Neither case may print the byte range at string_at, since that would give away the location. The relocation case expects "outside .rodata" and an instruction to leave the offset alone and change the addend. I probably need to add or adjust the diagnostics in the checker itself so these exact phrases appear. That part still needs a look.

The tests should pin down the required phrases and the forbidden ones. These cases also sit in front of the existing cut.o and first.o cases, and those cases have to keep passing. So the new detection must not change the messages for a short copy or for an untouched first try.